Writing a SEPA transfer file from a large payment list, and reviewing such a list beforehand, takes longer than it should. Every row repeats work whose result is the same for the whole list. The review also prepares each row's transfer text, which it never displays. The name check runs for every payee and builds throwaway copies of both names on every call. I want both the write and the review to do only the work each row needs. The output must stay exactly as it is: the same end-to-end ids, the same amounts and texts, and the same review verdicts.

In `writeStreaming`, every row calls `sepaEndToEndId(data.listPath, payment.row, list.count)`. That derives the id again from the list's path each time: it spells and cuts the name, then appends the row number. Because `list.count` goes in, the cut probably leaves room for the widest row number in the list, so the part before the number is the same for every row. Only the trailing number changes. After that, each row copies the name, IBAN, BIC and remittance strings out of a `const SepaPayment` into `writer.add`, although the payment is discarded right afterwards.

I plan to build the id once before the scan. I call `sepaEndToEndId` with row 1 and the real count, drop the final character (the "1"), and keep the remaining length as the prefix. For each row I resize the buffer back to that prefix and append `std::to_string(payment.row)`. This depends on the id ending in the plain decimal row number, and on the prefix not varying with the row. I need to confirm both in `sepaEndToEndId` rather than assume them. I could instead split `sepaEndToEndId` into a prefix part and a number part, but that changes a function other callers and tests probably use. Deriving the prefix from the function itself keeps a single definition of the id. I also make `payment` non-const and move its strings into `writer.add`. `rowProblem` and the total both read the payment before the move, so nothing reads a moved-from field.

In `reviewSepaList`, `sepaPayment` runs `sepaText` on REASON for every row, and the review never shows that text. I plan to put the reading into an internal `paymentOf(record, withRemittance)`. The public `sepaPayment` keeps its full behaviour by passing true, and the review passes false. The comment already says the row checks know no REASON field, so `rowProblem` is unaffected. I still need to confirm that nothing else in the review, such as `SepaNames::add`, reads `remittance`. If something does, skipping the text would change a verdict.

`nameLosesCharacters` currently calls `withoutBlanks` twice, building two fresh strings for each name compared. I plan to replace that with a two-index walk that skips blanks in both the transliterated name and the sent name, and reports a difference on the first mismatch. After the loop, the result is true unless both indices reached their ends. That covers the cases where one side has extra letters, and it treats leading, trailing and all-blank names the same way as the old comparison. `withoutBlanks` then has no callers and can go. The transliteration stays a single copy, because it has to be built anyway.

Edge cases: lists whose row numbers reach more digits than "1", where the id still has to match `sepaEndToEndId` exactly. Rows that are not numbered contiguously, where only the row number is appended, as before. Empty or blank names in the name check. A row that fails `rowProblem` must still report the fault with the correct row number, and that happens before anything is moved.

A test should pin the written ids against `sepaEndToEndId` for each row, with counts and row numbers crossing the digit boundaries (9/10, 99/100), and with a long list path that forces a cut. It should check that the written document is otherwise unchanged, including remittance text. It should confirm that review counts, totals and faults match for lists with and without a REASON column. It should also cover `nameLosesCharacters` with names that differ only in blanks, differ in a letter, or differ in length at either end.